The link engine's steps are bare numbers spread through the connection code: 1 for connecting, 3 for TCP connected, 10 for close-and-retry, and so on. A reader has to remember what each number means, and a mistyped number still compiles. The steps should be named where they are set and tested. The numbers stored in the member record and shown in the grid must stay the same.

Today the socket handlers in this file set SystemState to 3 on connect and to 10 on close. The error handler treats states 1 and 2 as "still connecting". TSystemState compares against 1 and 10 to decide whether to announce "connecting to …" or "retrying". The same numbers recur in Connect, Disconnect, stepSoon, Engine_Timer, runState and the packet handlers, and stepSoon and Engine_Timer each repeat the list 1, 3, 10, 11 by hand. I want one scoped enum, Step, backed by std::int16_t. Its values keep exactly the current numbers, so the record and the grid cell (which still shows std::to_string of the number) do not change. A number() helper gives back the int16 value.

I keep SystemState as an int16 rather than making it a Step, because it belongs to the member record and is shown as a number. Instead I add an at(Step) check and a TSystemState(Step) overload that forwards to the int16 setter. The announcements keep working for both overloads. Sites that write ThisMember.SystemState directly use number(). runState switches on static_cast<Step>. The repeated run-at-once list moves into a single stepsAtOnce(). Behaviour should be unchanged, so a test should check that each transition still puts the same number in the grid and that the connecting and retrying announcements still fire.